The test TimedWaitOnAnotherProcessFollowsTheManualClock is flaky. It advances the manual clock 200 ms in a single jump and then joins the waiter, which assumes the waiter has already started its wait. It should pass whatever the scheduling, and it should check that the wait really lasted at least 200 ms of manual time.

Today the waiter thread calls WaitForSingleObject(mutex, 200). The main thread sleeps 60ms, checks that result still holds 0xDEAD, and then calls AdvanceClockMs(200) once. If the waiter has not yet read its start time or registered its deadline when that jump happens, the jump passes unnoticed. The wait then sees no further clock movement and probably hangs or times out late, so the test fails depending on the scheduler. Checking the sentinel value also mixes "not finished" with the result itself.

I'll track completion with a separate done flag. The clock will move one millisecond at a time, with a short real sleep between steps, until done is set or 20000 steps have passed. The waiter records GetTickCount before and after the wait, and the test asserts that elapsed is at least 200. I won't set an upper bound here, because the advance loop runs a little past the deadline. The other test files apply the same step-and-poll approach to manual-clock and event waits.